The About dialog (Form2) shows a generic stock "detailed view" icon from the Qt style in place of the program's own icon. The application also has no proper window or taskbar icon. Show the real program icon consistently, so the app looks like itself everywhere.

Form2 currently fills Image1 with style()->standardIcon(QStyle::SP_FileDialogDetailedView), scaled to Pixels(465). That is a placeholder taken from whatever theme is active. It differs between platforms and has nothing to do with the product. The main entry point never sets a window icon either, so top-level windows and the taskbar fall back to a default. I want one shared helper, in a program_icon header, that gives both a QIcon for QApplication::setWindowIcon and a pixmap at a requested size for the About image. Then the dialog and the window decoration come from a single source, and I don't load the resource twice in different ways. Once Form2 no longer uses it, the QStyle include can go.

In main I also set the desktop file name to the lowercased application name. On Linux desktops the compositor probably matches windows to the icon through that name. The placement at 105,120 with size 465 stays as it is. A test should check that the pixmap is non-null and has the size Pixels(465) gives, and that the application window icon is not empty.